The sandbox seeder fills users, topics, messages and withdrawals from the seed directory, but it has no way to seed daily sign-ins or the "about" information. So a fresh demo database shows no sign-in history and an empty about page in the user centre. Sign-in seed data should describe a live run relative to the sandbox's current day in China time, so the demo looks right whenever it runs. About entries should be loaded as stored records. Seed failures, such as an unknown user, should abort seeding as they do for the other files.

Today Seeder::seed walks a fixed table of file names paired with member steps: topics.json, messages.json, withdrawals.json and others. It runs them inside one transaction. The schema is gaining sign_ins, keyed by user_id and day, and about_info, which holds an integer id and a record text column. Nothing populates either table, so I add two more entries to the step table, signins.json and about.json, and declare seedSignIns and seedAbout in the header.

For sign-ins, fixed dates in the seed file would go stale, and the streak shown in the demo would be broken the next day. So each entry names a user and a days_ago array, and I compute each day from UserCentreHandlers::chinaToday(). That is the same notion of "today" the handlers use, so seeded days line up with how a real sign-in is judged. The day is stored as yyyy-MM-dd. The points come from UserCentreHandlers::rewardAfterRun(0) rather than a literal, so the seed follows whatever the reward rule says. created_at is 9:00 on that date as a QDateTime. An unknown user returns false, as the other steps do when userId fails. I use INSERT OR IGNORE so a duplicate days_ago value doesn't trip the primary key.

About entries are free-form objects. I store each through recordText with no excluded keys, so the whole object becomes the record.

A test should seed a run and check the user centre reports a streak ending today. It should also check that the about page returns the seeded record, and that an unknown user in signins.json makes seeding fail.